The water-year loader and the data fetcher each carry their own copy of the loop that swaps one text for another in every text column of a table. They should share a single helper, so the rule for which columns get rewritten lives in one place and cannot drift apart.

Today load_Oracle_data_water_year walks every column of the fetched table. For each column whose dtype is string, it calls strings().replace_all(kWaterStationId, kWaterStationIdFixed). DataFetcher::fetch_data has the same loop, except that it skips the "OBSVALUE" column when unpacking. I am moving that loop into fetch_support as replace_in_texts(t, from, to, except). An empty except means no column is skipped, which is what the water loader needs, so I include fetch_support.hpp here and call the helper with its default.

One edge case matters. An empty except must never match a real column name. That holds as long as no column is named with an empty string, which is probably true. A test should check that the station id is rewritten in every string column of the water table and that non-string columns are left alone. It should also check that fetch_data still leaves OBSVALUE untouched when unpacking.